The main window's report-setup menu entries (N25, N32, N33, N34 and N35, for the customer sheet, work order, envelope, customer list and label) get no command today. A user who wants to adjust a printed layout has no way to open that template for editing from the application. Each entry should open its template in the report designer, modally, and stay there until the designer is closed. Edits saved there should be what the next preview or print uses. A missing or unreadable template should fail the same way a preview of it does.

Right now installCommands wires the print and preview actions. actCustsheet, actcensus, actEnvelope and actlabel each pair with a report file constant and call previewReport through a small loop over std::pair values. It also wires backup, clear data, export and import. Nothing binds the N25 and N32–N35 menu items, so choosing them does nothing. The report designer exists now, as a modal dialog that loads a ReportDocument and saves back to its file. A designReport entry point sits next to previewReport in the report commands header, which replaces the old preview-only header. So what is missing is the binding in this file.

I'll follow the existing preview loop: one more range-for over pairs of menu item name and report constant, each calling designReport(m, file). I could write five separate setCommand lambdas, but the file already uses the table style for the preview actions. A table makes the item-to-template mapping easy to read and check. The template list here is kCustomerSheetReport, kWorkOrderReport, kEnvelopeReport, kCustomerListReport and kLabelReport. Work order gets a design item even though it has no preview action in this loop. That is fine: the two tables are independent.

The mapping has a trap. The caption "客户统计列表设置" suggests the customer statistics list, but that item designs the dispatch sheet, and the customer list belongs to "客户列表设置". Anyone later "fixing" the pairing by caption would break it. So I'll leave a comment above the loop saying so. I map N25 to the customer sheet and N34 to the customer list. I should double-check the menu definitions to confirm which caption each of N25 and N34 carries before settling on this.

Edge cases are mostly handled by designReport itself, as its header comment describes. It returns when the designer closes. A missing or unreadable template ends the command with an error, as the preview does. Saving writes the template back so the next command reads it. On my side the lambda captures m and a QString copy of the file name by value, like the preview loop does. The constants are UTF-8 byte strings, so QString::fromUtf8 is needed because some names are Chinese. The item names are ASCII, so fromLatin1 is enough for them.

The include moves from output/reports/reportpreview.h to output/reports/reportcommands.h, here and in the test. While touching the file I'll let the formatter reorder includes alphabetically, join the template helper signatures onto one line and rewrap long lines, such as the ExportGridToXls call and the if-with-initializer conditions in chooseColumns. Those edits change layout only, not behaviour.

The test should drive each menu item through installCommands and intercept the designer. It should record the window title, the number of bands loaded, and that the designer was modal. That pins the mapping, including the swapped captions: each item must open the template named in the table. It should also cover a missing template producing a critical message that names the file, with no designer opening. A round trip is worth having too. Edit and save in the designer, then preview through the matching action, and check that the printed output reflects the saved template. Printing the preview to PDF and extracting the text makes that check concrete.